The viewer sizes its render list at a fixed 1024 entries and never checks whether creating it succeeded. A large scene, together with the camera's subtree, could need more entries than that. The list should be sized to what is actually loaded. If it cannot be created, the viewer should say so and exit cleanly rather than go on.

Today main creates the KxList with a hard-coded capacity of 1024 and ignores the return value of create. Nothing ties that number to the loaded scene. With more nodes than that, the list probably runs short, and I still need to check how KxList reacts when it does. I'd rather derive the size than raise the constant, since any constant is either wasteful or too small. A small recursive countNodes walks getNrOfChildren and getChild and counts a node plus its descendants. I size the list as the count under root plus the count under viewer.cameraNode, because the light is linked under the camera and the camera sits apart from the scene. This may overcount if the camera subtree is also reachable from root, which is harmless.

When create fails, I follow the existing failure path: show a messageBox, terminate the panel, call Kalvex::free, and return 3. I should confirm that exit code is not already used for another failure. The new helper sits between listMeshes and its comment, so that comment should move back onto listMeshes. A test should load a scene with more than 1024 nodes and check that every node is still listed.